Replaying a long recording uses far too much memory. Every input is turned into a scheduled platform event before the game starts, so a file with millions of inputs balloons well past its own size. Long replays should run at a cost close to that of their compact input data.

Right now the constructor takes the Replay by const reference and calls schedule for every input. Each call posts a full ScriptedEvent to the headless platform under its yield, up front. So the platform holds one heavyweight event per recorded input for the whole run, on top of the parsed inputs themselves. I want the runner to own the Replay by moving it into replay_. It keeps a cursor nextInput_ and hooks the platform's onYieldStarting. When a yield begins, every input whose yield is at or before it in deliveryOrder gets posted: one postAt per group of inputs that share a yield. That posted action delivers the group's inputs in turn through deliverOne, rebuilding each event with replay_.event(i). deliveryOrder therefore has to be visible outside the parser, and ReplayInput gets slimmed to 32 bytes, with menu answers stored apart.

Edge cases: a capture yield nested inside the current yield's handlers. Its inputs are posted early under their own yield, so they wait for it. Inputs for a yield that never happens stay undelivered, as before. Delivery stops once pf_.programEnded is set. A test should check that a replay's outcome is the same as with upfront scheduling, especially around nested yields and an early game end.